In the workbook-reader error test, the local variable `dir` holds the byte offset of the compound file's directory sector inside a workbook. Beside the test helpers that now read and write files by path, the short name reads like a filesystem directory. It should get a name that says what it is, and the test must behave exactly as before.

The test block reads a small workbook into `laterEntry`. It computes the directory's position as 512 times one plus the byte at offset 48. It then walks four 128-byte entries, and where an entry's name is the UTF-16 "Workbook" it fills the four bytes at 116 with 0xff. Finally it sets bytes 64 and 65 of the fourth entry. All of this hangs on the variable `dir`. In a test file that increasingly deals with paths, `contentOf` and `writeFile`, that name invites a wrong reading, so I rename it to `directory`, the term the compound file format uses for this structure.

This is a pure rename inside one brace-scoped block, so no other code refers to the name and nothing else has to change. I have to replace every use: the `mid` comparison, the `replace` call and both single-byte assignments. A missed one would fail to compile, or would quietly pick up some other `dir` in an outer scope. No new test is needed. The existing assertions should pass unchanged, because the same bytes are patched at the same offsets.